In DataStore, setVariable and setVariables each repeat the same block. It checks that the project is still live, then walks the environment list, skips null entries, throws if an environment was deleted, and gathers the environment ids. Because the copies are separate, a fix made to one can miss the other, and the two entry points could end up validating environments differently. I want a single check that both share, with the errors they raise and the ids they gather left exactly as they are today.

Right now setVariable and setVariables, after calling refresh(), run the same validation. If the project is not live they throw DataStoreError::projectNotFound with the project's name. They build a std::set<Uuid> from the environments, skip null shared_ptrs, and throw DataStoreError::environmentNotFound for any environment whose isLive check fails. isLive means the record belongs to this store's context and is not deleted. The two copies match today, but nothing keeps them matched.

I'll move the block into a private const member, liveEnvironmentIDs, which takes the environments and the project and returns the set. Both callers put its result into a const local named environmentIDs, so the code after it does not change. The project is taken by const reference, since only isLive and name() are called on it; the callers still hold a non-const Project for their later work. The declaration goes into the header next to isLive, and that header now includes <set>. I'm keeping the helper as a member rather than a free function because it needs isLive and context(). I'm also leaving refresh() in each caller and not inside the helper, so the helper only validates.

The order of behaviour has to stay the same. The project check comes before any environment check. Null entries are skipped silently. The first dead environment throws, and in setVariables that happens before the early return for empty entries, as it does now. Tests should pin these down: a deleted project throws projectNotFound from both functions; a deleted environment throws environmentNotFound even when setVariables gets an empty entry list; a null environment in the list is ignored.